Today tobirex only converts a fan handbook file that the user has already fetched and unpacked. A user has to find the official archive, download it, extract fan****.txt and pass that file by hand. I want a `--download` option, with an optional period such as `--download=2510`, that fetches the official archive and converts it in one step. Without a period it should pick the newest one available. A bad period or a FILE given alongside it should be rejected. The help and exit-status text should describe the new behaviour.

ParseCommandLine walks the words. It handles flags such as `--version`, and `--output` in both its separate and `=` forms. It then joins what remains into `argText` as the FILE. HelpText describes only converting a fan****.txt, and its exit-status lines know nothing of downloads. Nothing on the command line lets the user ask for the archive to be fetched, so the need is a new option here plus matching help.

I'll parse `--download` alongside `--output`, accepting the bare word and the `--download=` prefix. The period is the text after the 11 characters of `--download=`. A bare `--download` leaves it empty, which the new `downloadPeriod` field documents as "the newest". I'll validate a given period with `IsValidPeriod`, which lives with the download code, so the rule YYMM with MM 04 or 10 is written once. The error names that rule and gives 2510 as an example.

I keep `download` as its own flag and don't put the period into `argText`. frmMain probably branches on `cmd.download` first and only later puts the archive path into `argText`. After the loop, a non-empty `argText` together with `download` is an error. Silently preferring one input over the other would hide a user's mistake.

There are a few edge cases. `--download=` with nothing after it is not the bare word, so it goes through `IsValidPeriod("")`. That should fail, and a test should pin it rather than let it mean "newest". A repeated option simply overwrites the earlier one. Options still count only before FILE or `--`, so a file named after `--` with `--download` is still refused.

The help gains a second usage line and mentions that the official .lzh archive is accepted. It says old pages are replaced only once the new ones are complete. It describes the option and the TOBIREX_DOWNLOAD_BASE mirror variable. The exit-status text now counts "not a fan file" and "download failed" under 1. The 2 line becomes "an output folder that holds other files".

Elsewhere, cCommandLine needs the two fields, frmMain needs a downloader and a DownloadFailed outcome mapped to 1, and both front ends must pass one in. Tests should cover bare `--download`, a valid period, an invalid one like 2505, `--download=` empty, `--download` with a FILE, and that HelpText mentions the option.